Every file that builds list lines or search filters from raw records defines its own small helper that pairs a field's offset with its maximum length. Some write the pair inline. The copies are identical in purpose but differ in form, and one could easily pick the wrong length table. The record type should describe its own raw fields once, and every caller should get the same answer from it.

Right now this file has a local `Grezzo(K::Campo)` in its anonymous namespace. It returns `{TSchedaChiamata::Offset[c], TSchedaChiamata::N(c)}`, and `RigaElencoChiamata` uses it to build its `ParteCampo` entries. The client, appointment and cash-in files each carry their own twin of it. The client one reads `C::N[c]` straight from the layout. Elsewhere the brace pair is written inline, for example in `PartiIdDataOra` and the client filter list. A test file has yet another copy, named `CampoProva`. The duplication exists because the record template exposes `Offset` and `N` but has no notion of a raw field.

I will give the record template a static constexpr `Grezzo(Campo)` that returns `{Offset[c], Layout::N[c]}`. I will also move `CampoGrezzo` into that header so the return type is available wherever records are. I prefer this to a shared free helper: a free helper would still need the record type passed in, whereas a static member ties the field enum to the right offsets automatically.

Here I drop the local helper and call `TSchedaChiamata::Grezzo`, keeping the widths 10, 5, 30, 30, 16 and the open-ended TelCel. I also need to update the other callers, the test and the usage comment. Wherever `CampoGrezzo` was declared before, that definition has to go to avoid a redefinition. The existing line and filter tests should still produce identical output. A small check that `Grezzo(c)` equals the old offset/length pair would pin it down.